The pair check warns when a difference's change hardly shows, for example grain mirrored inside its rectangle. It misses a difference that was smeared or painted over with a flat colour. Such a blob is plainly visible, but it looks smoother than the textured picture around it and reads as a bad edit instead of something to find. Authors should get a warning for that case too, naming the difference and saying the change is smoother than its surroundings. The authoring tests should cover it.

The authoring tests drive the checker with a table of named faults, each paired with the finding it should produce. The "shuffled" fault lays random green grain over the area from rows 290 to 350. Inside the third square it paints a horizontally mirrored copy of that grain, changes the other three squares, and expects "warning: difference 3: the change hardly shows". The checker is gaining a second warning, "the change is smoother than the picture around it". It compares the texture of the changed area in the modified picture with the texture of its surroundings and fires when the ratio falls too low. That warning needs its own row.

The simplest faithful fault keeps the same grained ground and swaps only the edit in the third square. Instead of the mirrored copy, it fills the square with a flat lighter green, QColor(110, 165, 120). That is clearly visible against grain whose green channel spans 90 to 169, and it is perfectly smooth where the grain was. So I'm merging the setup under `fault == "shuffled" || fault == "smear"` rather than copying the grain loop. I'm renaming `mirrored` to `edited`, because the image is no longer always mirrored, and branching only on how the square is painted. Both variants seed QRandomGenerator with 5, so they share the same background.

The expected text "warning: difference 3: the change is smoother than the picture around it" is a prefix of the checker's message, which goes on to "(a smear or a painted-on blob?)". I should still check how this table compares findings before relying on that. The test should confirm that the flat fill is not taken for a "hardly shows" change. A smear changes its pixels clearly, so the first branch shouldn't claim it and the texture check should. The "shuffled" row has to keep its existing expectation.